The archive benchmark builds its program folder by copying a stored settings.ini from the assets. The build now makes settings.ini itself, so the benchmark folder should get it the same way, to match a real build and to keep the benchmark from depending on a stale asset.

ArchiveFolder currently empties a temp directory and copies settings.ini, the schema files and the data files from kAssets. It then calls data::createMissingDatabases(dir_, dir_) to make the two databases. Settings are now generated the way the build generates them, probably inside createMissingDatabases. If the copy stays, the folder would hold a hand-kept settings.ini that can drift from the real one. If the asset is dropped, copy_file would probably throw. The fix is to take settings.ini out of the copy list and let the build-style step produce it, rather than keep both the copy and the generated file.

The shared freshProgramFolder helper needs the same edit, and its comment should change too. It passes assets rather than dir as the second argument, so I still need to check where the settings come from in that case. A test should confirm that, after setup, settings.ini exists in the folder and matches what the build writes.